Opening a 2-D figure file that was saved before files kept Transf > Fill copy switches Fill copy on in the window, whatever the user had set. Those older files hold 0 in that byte only because nothing was stored there, not because Fill copy was on. Opening such a file should leave the window's own Fill copy setting unchanged. Files that do store the setting should still restore it.

In TGeomEWin::TakeLayerSettings I set transform.fillCopy from byte kFillCopyOffByte of the shared construction block, with 0 meaning on. Files written before that byte carried the setting probably hold 0 there, so they force Fill copy on. The old comment at the constant even says files that keep no choice hold 0, on. That is a wrong reading. It is not a deliberate default, because before this feature a file opened with whatever setting the window had.

The display options further down already handle the same kind of problem by asking the file's revision. I do the same here. I add a revision rule, kRevisionFileKeepsFillCopy, to the step revisions table and attach it to revision 28 beside the inversion rule, since 28 is when the byte started carrying Fill copy. The read is then guarded with StepRevisionHas on file.header[kHeaderRevision]. This means including the step revisions header and dropping the misleading remark from the constant's comment. I don't guess from the byte value alone, because 0 is a legitimate "on" in new files.

The revisions test that maps each rule to the revision it came in needs the new entry at 28. A pens test should open a stored earlier-revision file with the window's Fill copy preset both off and on, and check it is unchanged in each case. The existing round-trip test keeps covering new files.